The benchmark file triggers clang-tidy warnings: a byte-count multiplication that the linter flags, and a memchr over an unterminated copy buffer that is flagged as a missing terminator. The project wants a clean clang-tidy run without changing what the benchmarks measure.

NameLongPath sets bytes processed by casting state.iterations() to std::int64_t and multiplying by kLongPathSize. The linter probably objects to the mixed-type arithmetic. I'd rather cast kLongPathSize to std::int64_t and leave iterations() uncast, so both operands are plainly 64-bit. The product is the same either way, so the reported throughput doesn't change. Elsewhere the same cleanup widens operands before multiplying, for example std::size_t{64} * 1024 and std::size_t{kThreads} * kRounds, and I want this to match.

In BM_2KiB_Baseline_CopyAndMemchr, memcpy fills buffer from path and then memchr searches it for a backslash over path.size() bytes. clang-tidy reads this as bugprone-not-null-terminated-result, but the buffer is raw bytes searched by length, and it never needs a terminator. Adding one would put extra work into the baseline and skew it. So I suppress that single check on the next line with NOLINTNEXTLINE and a short comment giving the reason, the same style used in other files. No test applies here. A clean clang-tidy pass and unchanged benchmark output are the checks.